Fitting the result table's columns is slow when a cell holds a very long value, such as a keywords or number field that runs to hundreds of thousands of characters. Measuring how much room a cell needs beyond its text should not depend on what the table happens to hold: a huge cell must be elided, never laid out whole. The padding should also be known before any rows arrive.

Today `CellPadding` takes the first row's cell in the given column and asks the view's item delegate for its `sizeHint`. It then subtracts the advance of that cell's own display text. When that cell is enormous, the delegate lays out the whole string just to learn a margin, and `QFontMetricsF` measures it all again. That is the cost I want gone. It also returns 0 while the model is empty, so the padding is wrong until a row exists. The padding depends only on the style, the font and whether a check box sits in front of the No column. So I build a made-up `QStyleOptionViewItem` holding the single character "0" with `HasDisplay` set. For `kColNo` I add `HasCheckIndicator` with `Qt::Unchecked`. I ask `table_.style()->sizeFromContents(CT_ItemViewItem, …)` directly and subtract the integer advance of "0" from the table's font metrics. No table data is touched, the empty-model early return goes, and the delegate include is no longer needed.

One trade-off: a custom delegate that adds its own padding would no longer be reflected. That is probably acceptable if the view uses the default delegate, but it is worth checking. The huge-cell test should still pin that the Keywords width stays within the bound of roughly 100 average characters plus margin, or the viewport width. It can probably use smaller strings, since the point is elision, not stress.